When the local disk is full or a file cannot be written during a media or account deployment, the user is told the wrong thing. Sometimes the box says the media index is corrupt. Sometimes it reports a connection error. Sometimes nothing is said at all, for example when the records that were sent cannot be saved. The run should instead end with one box that names the disk and the file that could not be written, and says how far the upload got. No connection error and no success message should appear. The journal must stay as it was, and nothing more should be sent.

Today a local write problem is reported as some other kind of failure. In `mergeFetchedIndex` the fetched index is copied into the run's own file and the journal is copied to a `.merge` file. Only after that is the fetched index checked for readability. An unreadable index gives the "corrompu" box. A failed copy, a failed `m_merge`, or a failed `setParamCrypt` of the ID all emit `signalErreurConnexion(errorCode)`, so a full disk looks like a network problem. `fetchFile` and `checkServerIndex` trust whatever `m_download` answers. A fetch that ends with a file that could not be written then looks like a damaged index, or it gets retried as if the server had failed. After the read-back, `keepLocalIndex` and `settleJournal` only log their failures. `keepLocalIndex` also deletes the local fetched index before it copies the new one in, so a failed copy leaves no local index at all.

I want a single path for this case. A `writeFailed(file, why)` routine will log the failure, clear `m_journal` so the journal is left untouched, stop the timer, and emit `signalCorrupt` once. The box text comes from `LocalWriteError::text`, followed by a sentence saying where the run stopped. I am not adding a new signal. `signalCorrupt` is already the run's error box, and its comment already covers a local file error.

The "where it stopped" sentence depends on the stage of the run, so I will track it with an index stage. It is 0 before anything is uploaded, 1 once `readBack` starts, and 2 in `journalSent`. A virtual `stoppedText()` turns the stage into text. `AccountDeployment` overrides it using its own step numbers. Because the api is needed to ask `lastDownloadWriteFailed()`, the `HttpFileApi` pointer moves into the base constructor, and `AccountDeployment` stops keeping its own copy. `checkServerIndex` will go through `fetchFile` with a folder argument. Afterwards it must check `running()` first and return `Ended` if the run is over, because a write failure inside `fetchFile` has already finished the run.

Inside `mergeFetchedIndex` I move the readability check ahead of any copy. That way a truly corrupt index keeps its own box, and a copy that fails afterwards is reported as a write failure. Each step will fill in the file and the reason: `mkpath`, `LocalWriteError::copy`, the merge copy, and `setParamsCrypt` with a `why` argument. A false answer from `m_merge` means the index was readable but could not be written, so it gets its own reason. The `errorCode` parameter is no longer needed, and its callers have to drop it.

`keepLocalIndex` will build the new index in a `.new` file next to the old one and swap it in with `HttpFileApi::replaceFile`. The old local index then stays whole until the new one is complete, and the `.new` file is removed on failure. `settleJournal` and `journalSent` will return bool, and `readBack` will answer `Ended` when `journalSent` fails. The overrides of `writeMergeCopy` and `settleJournal` in the derived deployments need to take the new `file`/`why` signatures. The media deployment's override probably needs a look, because its sent-records file is one of the cases.

The tests should fill the disk at chosen steps of both deployments. For the media deployment: the fetched index, the merged index, the index read back, and the sent records. For the account deployment: the login file fetched, copied in, and read back, plus the merged index and a playlist. Each case must give exactly one box naming the disk and the file, no connection error, no finished-with-success message, the journal still on disk, and no upload after the failure.